Launching varnex on a machine with no graphical display makes Qt abort with an obscure platform-plugin error. Instead, varnex should stop cleanly with a plain message saying that no display is set, and should point users to varnex-segment, which segments pictures without a display.

In main, the early argument loop handles the version request and exits. Everything else goes straight to constructing QApplication, and without a usable display Qt aborts there. The user gets a platform-plugin failure that never mentions a missing display or the varnex-segment alternative. The check has to run before QApplication is created, because once construction starts the abort cannot be caught. So I'll look at the environment first and print my own message to stderr, returning 2 to mark a usage-type failure.

I must not refuse in cases where Qt could still work. If QT_QPA_PLATFORM is set, or "-platform" appears in argv, the user has chosen a platform such as offscreen, so I skip the check. Otherwise I refuse only when both DISPLAY and WAYLAND_DISPLAY are unset. That also needs the cstdlib include for getenv. A test should cover four cases: no display variables gives exit 2 and the message, a set QT_QPA_PLATFORM is let through, "-platform offscreen" is let through, and the version flag still works with no display.